The main window's nine top menus are locked and unlocked through one shared on/off switch. Any window's "Menù" button, close or end of work turns them back on, even while another window or frame still sits over them. The only exception is a special case for the main window's password frame. The result is live menus under a frame that expects them locked, such as the pupil chooser. A failing print step can also unlock menus that another window still needs locked. The menus should become usable again only when nothing that locked them still needs them.

Today `DisabilitaMenu` and `AbilitaMenu` both go through `impostaMenu`, which writes `MenuAbilitati` and passes it on to the main window. The only thing that stops an unlock is `menuTrattenuti()` on the main window. `MenuBloccati` remembers only whether the menus were usable before it locked them, and re-enables them on the way out if so. So whoever unlocks last wins, whether or not it locked anything. `ScegliPulsanteStampa` even calls `AbilitaMenu` when the print mode is out of range, with no idea who locked the menus. The root problem is that the lock records no owner.

I'll give the lock owners. Both functions take a `const void *titolare`, and `Modscheda2` keeps a set `TitolariMenu`. Locking inserts the owner, unlocking removes it, and the menus are usable exactly when the set is empty. A counter would be the other obvious route, but it breaks as soon as the same window locks twice or something unlocks what it never locked. A set makes both harmless: repeat locks by one owner collapse, and a stray release is a no-op. The per-window special case `menuTrattenuti` then goes away. The password frame probably just becomes one more owner, and that main-window code still needs a look. `MenuBloccati` now records whether its owner already held the menus. It releases on exit only if that owner did not hold them before and `mantieni` was not called, so a failing step never strips a lock its window already held. The bare `AbilitaMenu` in `ScegliPulsanteStampa` goes away, along with its mention in the header comment.

Every caller must pass an owner: the window it opens (for example `&registro`), or the frame for the pupil chooser. Callers I haven't reviewed still need the same pass. The test should pin down several things. Menus stay locked while any owner remains. Releasing a non-owner changes nothing, and an owner that locked twice lets go with a single release. A throwing `MenuBloccati` step gives the menus back. A kept one, or one whose window already held them, does not.